When a user picks a folder or a device such as /dev/zero as the project to open, the tool should reply with the same single "not a project" message that other bad project files get. It should not hang, misbehave or show some other error. Users need a clear answer for every wrong pick.

The BadProjects suite already checks that bad project files each get a clear answer and stay untouched. Its cases are probably all ordinary files, though. A folder is not a readable file, and /dev/zero never ends, so reading it whole could probably run without limit. Either path may slip past the checks that produce kNotAProject. So the loader has to turn both away before it parses anything, most likely by checking that the path names a regular file, or by capping how much it reads. That guard belongs in the load path, not in the test.

The test should pin down that LoadProject, given each path through the user's open answer, leaves exactly one message, kNotAProject, and nothing more. It should stream the path on failure so the failing case is clear. Separately, Forget() also has to clear pendingFolded next to pendingGroup, so a rejected load leaves no folded-name state behind.